The sending path assumes every socket and file handle is a plain POSIX int file descriptor. That stops the zero-copy and direct send code from building or working on systems where sockets and files are not ints. Sockets and files should pass through the send helpers as the platform's own handle types, with no change to behaviour where they are ints.

Today send_when_writable takes socket.native_handle() and hands it straight to an attempt callable. The lambdas in send_direct and send_file_zero_copy take an int fd and pass it to platform::send_byte_parts and platform::send_file_range, which also take int. File::native_handle likewise returns an int. That ties this layer to file descriptors. Asio's native_handle type and the OS's socket type need not match int elsewhere, so the int has to go.

The platform header now declares the send functions with a NativeSocket parameter. I'll have the lambdas take platform::NativeSocket and convert asio's handle with platform::native_socket() at the single call site in send_when_writable. That keeps asio's type out of the platform layer and puts the conversion in one place instead of casting in each lambda. The is_open check before the attempt stays as it is. Inside the POSIX implementation, sendmsg and sendfile now cast back to int, and File and Folder carry NativeHandle. A test should pin down that a direct send and a sendfile range still deliver the full bytes, and that a closed socket still yields nullopt.